When a pane's recording reaches its end, its last picture stays on screen, but the control strip gives no sign that playback has finished. Stop-all and seek-all also skip such a pane. The strip should say the recording has ended, and stopping or seeking should include ended panes, so a frozen picture is not mistaken for live playback.

The strip interface has ShowStopped, SetIndexReady and SetStatusText, but nothing that says the selected pane's recording is over. So once the recording runs out, the strip keeps showing whatever status a button last set. The host's contract for SeekAll covers only panes that are not idle, and StopAll stops only active panes. An ended pane probably counts as idle, so it is left out of both while its last picture is still showing. I am adding a virtual SetEnded(bool) to IPaneStrip with an empty default, so other implementers keep compiling. I am also widening the SeekAll and StopAll comments so that ended panes are included and cleared.

In the view, "ended" is a separate flag rather than a status string. A string would be overwritten by the next button press, such as a pause with nothing to pause. Loading still takes priority over the ended text, and ShowStopped clears the flag. The dialog's timer updates the flag for the selected pane, and the close commands need to accept ended panes. A test should check that "Ended" survives OnPause, that "Loading" overrides it, and that OnStop clears it.